Extracting an archive should refuse any entry whose stored name contains a zero byte. The system's file names end at that byte, so such an entry cannot be created under the name the archive gives it, and two entries that differ only after it would land on the same file. The check that exists today can miss these names, so some of them slip through planning. They should always make extraction fail with the write error.

Right now `planEntries` gets each name from `currentName`, which reads the raw stored bytes and passes them to `ZipNames::decode`. Afterwards it rejects the entry, among its other checks, if the decoded QString contains `QChar(0)`. That test comes too late. Decoding, and Qt's decoding in particular, probably ends at a zero byte, so the character is gone before anyone looks for it. A name like "a\0b" would then come back as "a", pass every check, and be planned as a normal file. The only place the zero byte is still certain to exist is the stored byte array inside `currentName`.

So I'll check there: `currentName` takes a `bool &zeroByte` and sets it from `stored.contains('\0')` before decoding. I prefer an out-parameter to returning a null string, because null already means "could not be read" and maps to `ArchiveOpenFailed`, while a zero byte has to map to `WriteFailed`. In `planEntries`, `zeroByte` joins the existing rejection conditions in place of the decoded-string test, and the old comment moves up to `currentName`. If the read fails, the flag stays false, but the null name returns first anyway. Any other caller of `currentName` needs a look so it passes a flag too. A test should build an archive whose stored name holds a zero byte partway through, and another with two names that differ only after one, and check that `planEntries` returns `WriteFailed` in both cases.